When a spreadsheet export is killed partway through, by a crash, a forced quit or a power cut, it leaves a hidden temporary file in the destination folder next to the target name. These files are never cleaned up, so they pile up over time in shared folders. The next export to the same file name should remove what earlier killed exports left behind. It must not touch the temporary file of an export still running to that name, for example one started from another workstation, and that export must still finish correctly.

Today, exportarHojaCalculo builds a temporary path in the target's folder of the form dot, file name, dot, twelve characters of a UUID, ".tmp". It reserves that name by opening a QFile with NewOnly, then closes the file right away. This fails early if the folder is unwritable and makes the name ours. The RemoveTemp guard then deletes the file on a normal failure or cancel. A killed process never runs that guard, so the hidden file stays behind, and nothing looks for it later.

Before the new export reserves its own name, it should scan the folder for files that match the temporary pattern for the same target name, and delete only those that are truly abandoned. A name pattern cannot separate "abandoned" from "in progress", and neither can an age cutoff, because a large export can legitimately run for a long time. An advisory lock can. I keep the reservation QFile open for the whole export and take flock(LOCK_EX | LOCK_NB) on its handle. The kernel drops that lock when the process dies. The cleanup opens each candidate read-only with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds. That way a symlink or FIFO with a matching name is never followed or waited on. To keep the pattern in one place, I factor the name into a temporaryName helper. The scan then matches on the prefix, the ".tmp" suffix, and the exact length of a freshly generated name, which leaves files that only look similar alone. The entry list has to include hidden files, since the names start with a dot.

There are edge cases. If flock fails on the reservation, for example on a filesystem without lock support, the export still goes ahead; at worst another export treats the file as abandoned. Whether flock is honoured between hosts on a network share depends on the filesystem and needs checking. The reservation now stays open while the later writing happens, so I should look at how the temporary file is written and renamed, to make sure an open handle doesn't get in the way. Each deletion is logged.

The test should start a child process that runs a slow export to the target, wait until its temp file appears, kill it, and confirm that one temp file is left. A fresh export in the parent should then leave no temp files. Next, start a live child, run a parent export to the same name while the child is still going, and check that the child's temp file survives. The child must report success, no temp files may remain, and the final sheet must have the child's full row count.